When a command's call ends without ever sending a reply, for example because its background task could not be started, the page's promise for that call never settles and the UI waits forever. Every call should end with a reply, and a failure reply when nothing else was sent.

Today PageReply holds a ref on the WebKit script message reply and on the JS context. Its send() uses sent_.exchange(true) to allow one reply per call. The destructor is defaulted. If the last owner of the sink drops it without calling send, nothing reaches the page. That now happens on purpose: start_task catches std::system_error when no thread can be created, drops the task, and leaves the reply to report it. Adding a send in every such path would spread the same check around. The destructor is the one place every call passes through.

So in ~PageReply, if sent_ is still false, I send Reply::failure("the command ended without a reply"). Because send already guards on sent_, a reply that was sent normally is never sent twice. The queue-closed case stays as it is, since nothing is released at process end. One caveat: the sink is probably destroyed on a worker thread in some paths, so this relies on send already being safe to call from any thread. That still needs a look. A test should drop a sink without sending and expect exactly one failure reply. It should also check that a sink that has already sent gets no second reply.